Playback and recording can only be started and stopped with the mouse. I want keyboard shortcuts for them: F5 plays the analog signal, F6 plays the sampled one, Ctrl+R records, and Escape stops whatever is running. Each button's tooltip should show its key, the way Open, Save and Exit already do.

Today the shortcut table in CreeRaccourcis covers only OpenFileBtn, SaveBtn and ExitBtn. For each entry it creates a QShortcut and adds the key's native text in brackets to the button's tooltip. I will add F5 for PlayBtn, F6 for PlaySousEchBtn and Ctrl+R for RecordBtn to the same table, so they pick up the tooltip suffix without extra code. RecordBtn needs a tooltip of its own first. Escape cannot go in the table because it does not map to one button. It should click StopPlayBtn when that is enabled and otherwise StopBtn, then append "(Échap)" to both tooltips. The play, stop and record handlers also need to be connected to their buttons in CreeControles.

The startup test currently compares the PlayBtn and PlaySousEchBtn tooltips with the bare text. It must now expect the " (F5)" and " (F6)" suffixes. I will compare as std::string so that a mismatch on the accented text prints readably.